The installer reports a hard-coded application version of "1.7.9" in several places. Every release forces someone to hunt down and edit those literals, and they drift out of sync with the real product version. The reported version should come from the build's single product version definition.

Today InstallerSettings sets AppVersion to the literal L"1.7.9" in three places. One is the member initializer in the header. The other two are in LoadConfigFile: the early-return branch taken when the config file next to the executable is missing or is a directory, and the end of the normal path after the profile strings are read. Each of them silently goes stale on every release. I want all three to take their value from one build-wide macro, VANTELO_PRODUCT_VERSION, which is probably a narrow string literal. Prefixing it with L"" and relying on adjacent-literal concatenation makes the result a wide literal without a conversion helper. A WIDEN-style macro would also work, but this form is shorter and needs no extra definition.

I still need to confirm that the macro is defined wherever this file and the header are compiled. It might come from a shared version header or a compiler define. The resource script probably should use the same value too. A test should check that AppVersion equals the macro value in both the no-config branch and the config-loaded branch.